Two engine test files each carry their own private copy of the ULP-distance helper, and the copies have drifted. One counts a NaN against a NaN as zero and a NaN against a number as infinite. The other has no NaN handling at all. Tests should share one helper with consistent NaN semantics.

Today each test file defines Ulps in an anonymous namespace. Both copies take frexpl of the reference and divide the absolute difference by ldexpl(1.0L, exponent - 64). They differ on NaN. The fuller copy returns 0 when both values are NaN and HUGE_VAL when only one is. The other returns 0 only on equality, so with a NaN the comparison fails and the division yields NaN. A NaN fed through a max-style worst-case tracker such as WorstUlps can then be silently dropped, probably hiding errors.

I'm moving the NaN-aware version into the shared header beside SameBits. It becomes an inline function, so the header can be included from several translation units, and the header needs <cmath> for isnan and HUGE_VAL. I keep the fuller semantics rather than the simpler one because they are a strict superset. Both private copies then go, and every caller picks up the shared one. A test should pin both cases: NaN against NaN gives 0, and NaN against a finite value gives infinity.